Shapes filled with a pattern or texture render with their tiles anchored in the wrong place. The tile offset and the shape-relative origin stored in the document never reach the renderer, so tiled fills look shifted compared with the source application. Pictures also lose some of their appearance settings. A grayscale, black-and-white or washout colour mode is ignored, and a transparent colour set on the picture is dropped, so the image draws in full colour and opaque. The renderer should get this information so pattern fills, textures and pictures match the original document.

Today ToFill turns the document's FillData into render::FillData. For msoFillPatterned and msoFillTextured it sets only the kind and the picture bytes, and the kind falls back to Solid when there are no bytes. The source FillData already carries tileOriginX/Y and tileShapeOriginX/Y. These are probably already used for the picture fill case, or at least the render side has matching fields, and nobody copies them in the pattern and texture branches. I'll copy all four in both branches. I won't tie this to the kind, because a Solid fallback simply ignores them.

For pictures, DrawingOf copies bytes, brightness, contrast and crop. It does not copy colorType, hasTransparencyColor or transparencyColor. I'll add a small mapping function from MsoPictureColorType to render::PictureColor. msoPictureGrayscale goes to Grayscale, msoPictureBlackAndWhite to BlackAndWhite, and msoPictureWatermark to Washout. Everything else goes to Automatic, so unknown or mixed values render as they did before. A switch in a helper is cleaner than doing it inline. The render enum (Washout, Grayscale and so on) and the new PictureData fields have to exist on the render side; that work is in the render headers and the consumer, which still need a look. The transparency colour gets masked with 0xFFFFFF so any high byte, which is probably a flag or scheme bits, doesn't leak into an RGB comparison.

Tests should check that a patterned fill and a textured fill each carry all four tile origin values into the render fill. They should check that each colour type maps correctly and that an unrecognised value yields Automatic. They should also check that a transparency colour with high bits set reaches the renderer with only its low 24 bits, and that the has-transparency flag passes through unchanged.